Sending a backup copy off-site uploads its files strictly one after another, so a copy made of several files pays each upload's fixed start-up cost in full, back to back. The files of one copy should go up several at a time instead. The result must stay as safe as it is today. Whichever file fails, the copy's manifest must never reach the store, the run must report exactly one Error saying why, and the local files must be kept so a later run can send them. A bandwidth cap set on the task must still hold.

Right now `SendCopy` walks the items in order. It checks `StopRequested` before each one, calls `m_store->PutFile`, and returns through `storeFailed` on the first error. The manifest is written only after that loop, so a cut mid-copy leaves no manifest in the store. That ordering makes the one existing test easy: it blocks the copy's second file (`_b.sql`) with a directory in the store folder. The run then fails with one Error starting with `kCopyNotOffsiteText`, there is no manifest and no store copy, and the local `CopyFiles` survive. Everything costs time because each rclone run or request has a fixed overhead that sequential uploads never overlap.

I'll spread the files over up to `kUploadLanes` lanes. Each lane gets a `RemoteStore` of its own, because a store must not be shared between threads. Extra stores are opened beside `m_store`. If one can't be opened, I log a Warning and carry on with fewer lanes, remembering the failure for the rest of the run. With `BandwidthBytesPerSecond` set I keep a single lane, since the cap belongs to one store and parallel lanes would exceed it. The first failure stops new files from being handed out. Once the running lanes finish, it becomes the copy's single Error, and the manifest goes only after every file has arrived. Lanes also log and poll for stops from their own threads, so all context use goes through a lock-holding wrapper.

With parallel lanes, "the second file fails" no longer means what it did, because either file may be in flight when the other fails. So the test should block `_a.sql` and then `_b.sql` in turn, and assert the same outcome for each. Each blocked run must fail with one Error, leave no manifest and no store copy, and keep the local files. Before placing the obstacle, the test has to clear that path, since a lane from the previous failed run may already have put a real file there. It should also remove the obstacle afterwards.

Then one clean run must finish. Since there are now two failed runs before it rather than one, the store should probably end up with three copies instead of two, as the pending copies are sent along with the new one.